The tray picture sometimes stays stale. The status bar controller decides whether to redraw by comparing a text fingerprint built separately from what the renderer actually reads. Whenever the picture comes to depend on something the fingerprint does not capture, the tray keeps showing the old image. One likely case is an icon file replaced in place, the way an icon import renames a new file over the old one. The tray should redraw exactly when something the picture is drawn from has changed, and should still skip redrawing when nothing has.

Today `updateStatusItemAppearance` reads settings, snapshot, metrics and `visibleBarApps()` from the store. It passes them to `renderFingerprint` to get a `std::string` and returns early if that string equals `lastFingerprint_`. Otherwise it stores the string and then calls `render_` twice: once for the full picture and once, through `squarePicture`, for the icon-only version. The renderer takes the same four arguments but is free to read anything inside them. The fingerprint is a second, hand-maintained description of "what the picture depends on". Nothing forces the two to agree, so a field the drawing uses but the fingerprint leaves out, or rounds away, means a real change never reaches the tray.

I can't patch this reliably by adding fields to the fingerprint, because the same drift would happen again. I would rather make the renderer draw from one value type that is also what gets compared. `StatusImageInputs::from(settings, snapshot, metrics, apps)` builds that value, and `renderCompositeStatusImage(const StatusImageInputs&)` draws only from it. It reconstructs settings, snapshot and metrics out of the inputs instead of taking the originals, so anything missing from the inputs is also missing from the picture. The controller then keeps a `std::optional<StatusImageInputs>` and compares with `==`. The `Renderer` alias becomes `std::function<QImage(const StatusImageInputs&)>`. The default renderer is a one-line lambda over the new overload, and the old four-argument overloads stay as thin wrappers that build the inputs first.

`squarePicture` changes with it. It copies the inputs, forces `showMainIcon` on, turns off quota and resources in the bar, and clears `apps` rather than flipping `showRunningAppsInBar`. Probably the inputs keep only what the drawing needs, so empty apps is the natural way to say "no running apps". I need to check that the square picture still comes out icon-only.

There are a few edge cases. Absence is the reset state: creating the item, a palette change and teardown all call `lastFingerprint_.reset()`, so the next update always draws. An empty string used to play that role, and an optional is clearer. The palette itself is still read at draw time rather than carried in the inputs, which is why the palette-change reset must stay. I also move the assignment of `lastFingerprint_` to after `setPictures`, moving `inputs` in once both renders have used it, so the comparison value is only recorded once the pictures have been handed over. The tooltip is still set on every call that gets past the early return, as before.

Elsewhere, the header switches from `<string>` to `<optional>` and includes the inputs header. The `lastFingerprint()` accessor returns the optional, with a comment that it is empty right after the item is made or removed. Include paths move: `StatusFigures.h` is now reached as `model/StatusFigures.h`, and the composite image files use `statusimage/` prefixes. The old `StatusFingerprint.h` include goes away here, and I still need to check whether anything else uses it before deleting it.

The tests move to a shared store harness, and their fake renderer takes only `StatusImageInputs`. They should pin down three things. Unchanged store state causes no second render. A change to something the picture reads causes exactly one re-render, covering both pictures. Teardown clears `lastFingerprint()`, and a palette change forces a redraw even though the inputs are unchanged. I'd also add a case that replaces an icon file in place, the way the import does, and expects a redraw, since that is the kind of dependency the old string probably missed.